When the sweep runs the bursts regime, the results keep only the step's overall verdict. Nothing records what each burst rate step actually achieved: its real rate, its duty, or whether it got there. The printed table, the JSON report and the resumable stream all leave it out, and a failure inside a bursts step does not say which rate it happened at. Each rate step's achieved rate and duty should appear in the cell, the table, the JSON and the stream, and should survive --resume. An error should carry its burst rate.

Today a SweepCell carries counters and flags: error cycles, failed checks, stalled, machineStopped and the optional machineChecks rise. Its Verdict reduces these to PASS, FAIL, STALLED or MACHINE-STOPPED. For the bursts regime that throws away the part people need. The regime steps through a ladder of rates, and each rung can fall short of its planned rate or duty. With only one verdict per cell, nobody can tell whether the machine kept up at high rates or which rate an error came from.

I want to put a list of per-rate-step records into SweepCell itself, one BurstAchieved per step as it ran, not a separate side structure. The cell is already what the table, the JSON report and the journal read back by --resume all carry, so the data travels wherever the cell travels. MergeCell needs a rule for the new field. Summing or appending would be wrong, because one processor runs only one bursts step. So when the incoming cell has a non-empty list, it replaces what is there. Otherwise the existing list stays. The error record also needs an optional burst rate, because errors outside the bursts regime have none. The table printer, the JSON writer and the journal reader and writer each have to learn the new field. I'll check those separately.

One edge case is a short slot. The ladder starts at FirstBurstStep(slotSeconds), so not every entry of BurstRates() runs, and the cell should hold exactly the steps from that index on. Duty is a fraction and must stay within 0 to 1. An injected fault partway through should still give an error stamped with a rate no lower than the first rate that ran.

The test runs one processor in the bursts regime with a 0.25-second slot, warm temperatures, and one injected fault. It checks that the cell's planned rates line up with BurstRates() from the first step onward and that each duty lies between 0 and 1. It checks that there is exactly one error and that it carries a burst rate. It checks that the table contains the line "Bursts cpu N, rate and duty achieved: 50 Hz ". It checks that the JSON step's bursts array is the same size as the cell's. Last, it reads the journal back the way --resume does and confirms that rate, duty and reached match the live cell for every step.